The job search and job title edit windows can't be opened yet, and filtering a table needs keys and typed search text. Right now the filter accepts only a finished SQL string, so that text would have to be pasted in. Filters should carry values separately and bind them. Data-aware widgets also shouldn't overwrite rows when a post happens.

Right now setFilter takes a single condition string and stores it in m_filter. startCursor prepares selectSql() and executes it with nothing bound. The search windows have to filter on record keys and on text the user types, and the only way to do that today is to splice those values into the SQL text. I'm giving setFilter a QVariantList of parameters, with an empty default so existing callers don't change. The list is kept in m_filterParams and exposed through filterParams(). In startCursor the values go onto the "?" marks in order, and only when the filter is actually in force: m_filtered is on and the condition isn't blank. That way stale parameters can't meet SQL that has no placeholders.

Wiring these windows also exposes a second problem. Every FieldLink calls store() on aboutToPost. For widgets that have already stored each change, that second store can write their shown value onto rows they were never refreshed for, for example during a quiet bulk walk. It can also blank a value that is missing from a lookup list. So only edits, which hold typed text until editing finishes, should store on post. Tests should check that placeholders bind in the given order, that an unfiltered table ignores its params, and that a non-edit widget leaves the row alone on post.